On CPUs with AVX-512, double-fisheye row building still uses the AVX2 or scalar path. Other stitching kernels (lens curve evaluation, seam warp) are getting a wider-vector path. Row building should follow the same runtime dispatch so the remap setup benefits on those machines too.

BuildDoubleFisheyeRows currently checks RemapVectorKernels() on x86-64 GCC builds and calls BuildDoubleRowsAvx2. Otherwise it falls back to the plain path. BuildDoubleRowsAvx2 is just BuildDoubleRowsBody compiled under an avx2 target attribute. So the cheapest way to get an AVX-512 build of the same loop is another thin wrapper around BuildDoubleRowsBody carrying ORBI_TARGET_AVX512 from the WideVectors header. I would not write hand-tuned intrinsics, because sharing the body keeps all paths numerically aligned. I gate the wrapper and its call on ORBI_WIDE_VECTORS so builds without that support compile unchanged. WideVectorKernels() is checked ahead of RemapVectorKernels(), so the widest path wins and AVX2 stays as the next fallback.

A test should force each dispatch level, if the project lets me, and check that l1 and l2 agree across plain, AVX2 and AVX-512 over row ranges r0 to r1. That includes ranges whose lengths are not multiples of the vector width.